Several parameter and local names in the program layout and model generator code are easy to misread. They reuse words such as "rules", "constraints", "atomCount" and "kept" for things that are only one view of the data. A pointer that marks where the rule records start reads as if it were the whole rule collection. I want these names to say what each thing actually is, with no change in behaviour, so the layout code is easier to follow and check.

Today `PROGRAMLAYOUT::layOutRules` takes the rule records as `rules`, and `layOutConstraints` takes `constraints` and `atomCount`. `buildEventLists` takes `atomCount` plus a raw `const GROUNDRULE* rules`, which is probably the base that rule pointers from the occurrence lists are measured against. The name `rules` hides that role, and its comment ("of rules in rules") is muddled. The generic names likely also collide with other identifiers nearby, such as members, functions or lambdas. `MODELGENERATOR` has the same problem: a local `rules` and `constraints` bound to `*groundRules` and `*groundConstraints`, a lambda called `rules` in `neighbourhoodChanged`, and a pointer `kept` into `cache.slotCosts`. I could add qualifiers or comments instead. Renaming is cleaner: `records`, `atoms`, `firstRule`, `allRules`, `allConstraints`, `visitRules` and `costs` each state the role directly.

The header declarations and the definitions should carry the same names. The `buildEventLists` comment needs rewording so that it says rules arrive as pointers counted from `firstRule`. The renamed locals have to cover every use inside each function, or the code will not build. Nothing else should move: no logic, bounds or order changes. The existing tests should pass unchanged. The build is a check that every use was renamed, but not that no remaining name now picks up an outer binding by mistake.